Date fields accept only a four-digit year, so the common German short form "1.9.26" is rejected as an invalid date. Users should be able to type a two-digit year, read as 20yy. Other shapes, such as ISO dates, impossible days or stray spaces, must still be rejected.

Today parseDateText matches the text against an anchored pattern that takes one or two digits for day and month and exactly four for the year. Anything else gives an empty QDate. So "1.9.26" fails the match outright even though it is the usual way to write a date here. I widen only the year group to four or two digits, keeping the `^…$` anchors so that leading spaces and extra characters still fail. I then check the captured length to decide whether to add 2000. Reading two digits always as 20yy is the simple rule the header comment promises. A windowing scheme that maps some values to 19yy would be guesswork for a tool whose dates are probably current or future. A three-digit year stays invalid. QDate itself still rejects 31.02.

The header comment for parseDateText needs rewriting to list the accepted forms and the rejected ones. dateText keeps writing four digits, so dates saved by the program are unaffected. Tests should cover "1.9.26" and "01.09.2026" giving 2026-09-01, and "31.02.26" being invalid. They should also check that "2026-09-01", " 1.9.26" and a three-digit year give an invalid date.